When our standard output or error is a pipe that nobody reads, copying a file to it blocks forever, even after the user interrupts. Such a write should wait at most about a second after the interrupt and then give up, so the run can end. A slow reader should still receive the last output.

Today copy_to_standard_stream loops over each chunk it read and calls WriteFile directly on the target handle until the chunk is done. If the handle is a pipe whose reader has stopped reading but has not closed it, WriteFile never returns. Nothing, including the interrupt, can get the process out of that call. The same direct, unbounded WriteFile exists in write_text for messages. I want one shared routine, write_standard_handle, that both places call. For pipes it hands the bytes to a writer thread and waits on it. Once the interrupt event is set, it waits only one more second before reporting failure. I don't cancel the blocked write because it can't be cancelled cleanly. So the thread keeps its own copy of the bytes, and both the thread and the copy stay alive until the process exits.

Here, the routine reports how many bytes went out even when it returns false, so result.copied stays accurate on partial writes. The error still comes from GetLastError, which means the routine has to leave a meaningful code behind when it gives up or when a write returns zero bytes. A test should pin down three cases. First, a full write to a live pipe copies everything. Second, a pipe nobody drains makes the copy return shortly after the interrupt, with copied counting only what was actually written. Third, a non-pipe handle still writes the ordinary way.